After a CFA model is fitted, the program reports the number of iterations, valid cases and parameters and then goes straight to the path-diagram notices. The fitted loadings, R-squares and the other fit figures are never printed. We want a fit report written right after a model is fitted, before the file notices, so users can read those results in the report itself.

The figure reader in this file groups loadings and communalities by block through a local ModelBlock struct and a Blocks function in its anonymous namespace. Each factor becomes a block with its item names, and a second-order model adds one more block, the second-order factor measured by the first-order factors. The new fit report has to print loadings and R-squares under the same headings and in the same order, so it needs exactly this grouping. Copying it into the report would let the two orders drift apart. Instead I move the struct and function next to CfaModel as CfaBlock and CfaBlocks, with a comment that states the block order, and have ReadLoadings and ReadCommunalities call them. The rebuilt version gathers item names through the existing Names helper instead of a push_back loop. It should yield the same blocks, though I still need to check that Names keeps the order of the factor's indices.

The reader itself keeps its behaviour. FitModel then calls WriteCfaFitReport before DrawPathDiagrams. CfaFigures also gains an optional list of modification indices, though filling it is separate work. The Hungarian second-order test needs to pin down the new order: the fit figures come after the parameter count, and for the second-order block an "Általános" table lists anx and dep with loadings of 0.500 and R-squares of 0.250. The path-diagram notice follows after that.